The two print-option dialogs, the one in the WPT preview and the one in the database text editor, are built separately even though they show the same title, radio buttons, pupil-choice note, one-job check box and buttons. The serial print and serial PDF loops in the preview are also written out twice. Because of this, the dialogs already differ in small ways, and any fix has to be made in several places. The dialogs should share one construction, the text editor dialog should still be able to add its own rows, and the serial print and PDF loops should be reusable by the editor. What users see should stay the same.

Today `TfrmPreviewWPTPrint` builds its whole layout in its constructor. It has the bold "Drucken" title, the " Aktuelles Dokument" radio, the " Drucken für alle %1 Schüler" radio and the "- Schülerauswahl im Hauptfenster -" label. It also has the " zu einem Druckauftrag zusammenfassen" check box, which starts hidden and is shown when the serial print radio is toggled, and the three buttons. `TfrmWPDBTextPrint` in the text editor repeats almost all of this by hand. Its serial radio text is " Seriendruck für alle %1 Schüler", and it adds a " Komplette Dokumentensammlung" radio and a name label below the note. `PrintSeriendruck` and `PDFSeriendruck` both loop over every row of `FTable`. Each reloads the form for `kZeugnis`, merges the pupil, and feeds an `OutputJob` or `printDocuments`. `SchuelerWechseln` has the same load-and-merge pair, and it sets `td.defaultButton = ui::mrNo` twice.

I plan to pull the common dialog into a base class, `TWPTDruckOptionen`. The constructor takes the serial-print label as a string, because that is the one text the two dialogs differ in. The editor dialog has to place its extra rows between the pupil-choice note and the check box. So the base class keeps its `QVBoxLayout` and records the index right after the note in `FZeile`. A protected `Zeile(QWidget*)` inserts at that index and then increments it, so rows appear in the order they are added. I prefer this to virtual hooks or a list of extra widgets passed to the constructor. The subclass can create its widgets in its own constructor body and simply hand them over.

The hidden check box is specific to the preview. The editor dialog always shows it. For that reason `setVisible(false)` and the toggled connection move out of the base class and into the `TfrmPreviewWPTPrint` constructor, which now only sets its object name and that behaviour. The editor subclass turns off `autoDefault` on the buttons itself and enables its radios from `AHatID`. Its header has to derive from the new class and drop the duplicated members and `execute`. The shared header needs `Output.h` for `wp::PdfInfo`, plus forward declarations of `QVBoxLayout` and `QWidget`.

For the loops I will write two free functions. `WPTSerieDrucken` takes a dataset, a document, a printer, the one-job flag and a per-row callback, and returns the page count. `WPTSeriePdf` does the same into a PDF and reports the error through an out-parameter. The callback is the merge step, so the editor can plug in its own. I will not make these methods, because the editor is not a `TfrmPreviewWPT`. In the preview, the load-and-merge pair becomes `MergeZeile()`, which is used by the two loops and by `SchuelerWechseln`. While I am in that function I will drop the repeated default-button line.

Some details need care. The loops run over rows 1 to `recordCount()` inclusive, and that must stay so. The PDF loop still calls `processEvents` after each row. Without the one-job flag, each document is printed on its own, and `job.end()` is called only when a job was begun. The early returns for an inactive or empty table stay with the callers. `zeigeErsten()` still runs after both the print and the PDF paths.

Tests should check the following. The preview dialog's check box is hidden until the serial radio is chosen. The editor dialog lists its rows in this order: title, current, serial, note, collection, name, check box, buttons. The object names stay reachable. `WPTSerieDrucken` returns the sum of page counts and calls the callback once per row. `WPTSeriePdf` returns false with a message when the file cannot be written.